The serial port list and the start-up note about a missing device cannot be translated. Several user-visible strings in the port map are fixed English literals: the "simulated radio modem" description, the "(gone)" marker on device labels, and the note that the device used last time is not connected. One string already goes through QObject::tr, but under a generic context that a translator cannot sensibly place. All of this text should be available to translators under one clear context, worded as whole sentences, so that a localized build shows no stray English in the port selector or at start-up.

PortMap is not a QObject. The only translated string, "given on the command line", goes through QObject::tr, which files it under the "QObject" context. The other user-visible strings are not translatable at all. The simulated modem description falls back to QStringLiteral. deviceLabel appends a literal " (gone)". StartComPort puts the note together from a single QStringLiteral with %1%2 placeholders. Into %2 it inserts either an English " on " plus the COM label or an empty string, and %1 may be a literal "the simulated radio modem".

The cleanest fix is QCoreApplication::translate with an explicit context, "knet7::PortMap", for every one of these strings. That is what a tr() on a class in that namespace would produce, so lupdate groups them sensibly, and I do not need to make PortMap a QObject or add a Q_DECLARE_TR_FUNCTIONS macro to the header. Some of the other files moving to tr() or translate in this effort use the same pattern. For example, routing listing code calls QCoreApplication::translate with a "RouteEditor" context.

The start-up note needs more than wrapping. Splicing a translated fragment like " on %2" into a sentence makes a translator work with pieces, and word order breaks in many languages. So I split it into two complete sentences: one with "%1 on %2" for the numbered case, and one with just "%1". I take the device name out first, using the translated "the simulated radio modem" when the remembered device is "sim". Then I pass both arguments through a single multi-argument arg(), so a device path containing "%" cannot be mistaken for a placeholder.

For "(gone)" I use a "%1 (gone)" template around the label built so far. The translator then controls where the marker sits, and the stable name suffix is still appended after it as before. The include for QCoreApplication has to be added.

Tests should pin that the untranslated output stays the same as today. That covers the label with and without the gone marker and the stable name suffix, and both forms of the note, numbered and unnumbered, including the "sim" substitution. Where a test loads a translator, it should check that the strings are looked up under the knet7::PortMap context.